The state-restore stress test reads its run length from DRAXLIN_STRESS_SECONDS through a helper private to its own file. Other tests that run threads against each other need the same environment override, each with its own default. Pull the logic out so they can share it instead of copying it.

Right now the test file has its own `stressSeconds()` in an anonymous namespace. If DRAXLIN_STRESS_SECONDS is set, it returns the parsed value, clamped to at least 0.1 seconds. Otherwise it falls back to a hard-coded 3.0. The `RestoresAndSavesWhileTheWindowTicksAndPaints` test turns that into a steady_clock deadline, with a five-minute cap on top so a hung run still stops. The helper cannot be reused, and its default is fixed, so any other threaded test would have to copy it.

I'm moving it into the shared test header as an inline `stressSeconds(double seconds)`. The caller passes its own default, and the env variable still wins. This test passes 3.0, so its behaviour does not change. That header now needs <algorithm> and <cstdlib>. I'm deleting the local copy so the name doesn't clash with the shared one. The minimum tick and restore counts stay as they are.